Rotated drawing reports the wrong changed area. After a rotated draw, the rectangle it returns is the clipped bounding box of the rotation, not the pixels actually written. A span can run past the box's right edge, up to the destination's width, so some written pixels fall outside the reported rectangle and change tracking misses them. The screen or a later redraw can then show stale pixels. The reported area should cover exactly what was drawn: every written pixel, and an empty area when nothing was drawn. Tidy the surrounding code while there.

At present RenderRotated picks a DrawRows instantiation from the width and divisors of the draw, and DrawRows returns nothing. Afterwards RenderRotated returns a rectangle built from the box: MinX and MinY as they are, MaxX clipped to dst.Width, and MaxY. The comment beside it assumes the box lies within the destination. Inside DrawRows, though, each row becomes a span that is placed at box.MinX plus its Skip and rendered for Count pixels. The spans are limited by the destination's width, not by the box, so a span can reach past box.MaxX. The returned rectangle then understates the change on the right. It can also overstate the change, because it includes box rows and columns where no span was drawn. The caller probably feeds this rectangle into change tracking, such as Changed and the FChanges set used by RedrawFromBase, so an undersized rectangle means missed updates.

The cleanest fix is to let the code that places the spans report them. I will make DrawRows return a TRect and accumulate it in the final loop, right where SetPosition and RenderSpan are called, since that loop knows the true x, y and Count. I will compute x and y once, use them for SetPosition, and grow the rectangle from them. One alternative is to widen the box in RenderRotated to dst.Width. That only trades an undersized area for an oversized one, and it still counts empty rows. Working out span extents a second time in RenderRotated would repeat DrawRows' logic. So accumulating inside DrawRows is the honest option.

For the accumulation, the rectangle starts empty. On the first nonempty span I seed it as {x, y, x, y + 1}. After that, Left takes the minimum x, Right takes the maximum of x + Count, and Bottom becomes y + 1. Rows run in increasing y, across batches as well, so Top is fixed by the first drawn row and Bottom by the last one, with no min or max needed for them. Spans with Count <= 0 are skipped before any of this. The seed therefore always gains a positive width, and a draw that writes nothing returns an empty rectangle rather than a degenerate box. Empty rows between drawn rows still fall inside the vertical range. That is a conservative choice, and it is fine for change tracking.

In RenderRotated, each branch becomes an early return of its DrawRows call. The old trailing box-based return and its comment go away. I will also add short aliases for the two TFixedShiftQuotient types so the calls fit on a line. The two blocks around GatherKeyed and KeyedRowWide appear to sit under the same x86_64 and GNUC guard, so I will probably merge them into a single block. I need to check that the earlier #if really is that same guard before I drop the extra #endif and #if. Two long SSE and AVX lines only need reflowing.

I also need to check what callers do with the returned rectangle, especially the case where it is empty. The callers should not assume it is the box, and they should not assume it is nonempty whenever the box was.

A test should compare the destination before and after a rotated draw. It should assert that every pixel that changed lies inside the returned rectangle, including draws where spans run to the destination's right edge beyond the box. It should also check that a draw touching no pixels returns an empty rectangle, and that the rectangle is tight where it can be: its left and right edges come from real spans. A screen test that draws repeatedly and then reads the shown pixels would catch stale regions too.